The phone-number digit helpers, stripping a number down to its digits and swapping digit pairs, live in the graphic path utilities. SMS, phone and GUI code all reach into the graphic layer for them. They should sit with the SMS code and follow the project's lower-camel naming, with their tests alongside the PDU tests.

PortTest::EvaluateSmsc decodes the SMSC reply. It keeps only the digits of the number, through DigitsOnly, which it gets from graphic/pathutil.h. That header is otherwise about file paths: fileNameOf, isNolPath and the like. Pulling in a path header to clean up a phone number is an odd dependency. The capitalised names also clash with the lower-camel style used around them. I'll move both helpers into a header of their own under sms and rename them digitsOnly and swapDigitPairs. I'd rather do that than keep thin aliases in pathutil, so that nothing keeps leaning on the graphic layer for SMS work.

The behaviour must not change. The UCS-2 branch, the all-hex refusal and the ReadNoNumber result for an empty digit string stay exactly as they are. Every caller needs its include and its spelling updated: SMS delivery, the PDU encoders, the operator table, the command-line MCC/MNC check, the send dialog and the serial test. The two assertions about the digit helpers move from the path-helper test to a PDU test. That test should still check that "+49 (171) 123-4" becomes "491711234" and that "262F" swaps to "62F2".